OCIAttrGet and OCIParamGet cannot be driven into a failure by the library's fault-injection test hook the way other entry points already can. That leaves a gap: client code that reads handle attributes or column parameters never has its error path exercised under test, so bugs in how callers handle a failed attribute or parameter read go unnoticed. Both calls should honour injected faults and report them through the error handle, with the same trace-point style as the other wrapped entry points. When no fault is armed, their behaviour should not change.

Right now OCIAttrGet and OCIParamGet do all their work inline in the exported function. OCIAttrGet resolves the error handle and then checks that the target handle is live and has the requested type. After that it switches on the attribute, and any unknown attribute goes to err_set(e, 24315). OCIParamGet refuses a missing error handle, a null parmdpp, or a handle that is dead or of the wrong type, and it returns OCI_INVALID_HANDLE. Neither one goes through with_fault, so a test has no way to make either call fail on demand. Other entry points, such as OCIServerDetach, OCIPing and the LOB calls, are being put behind with_fault with their own trace constants.

I'll use the pattern those functions use. The body moves unchanged into a file-static worker, attr_get_work and param_get_work. The exported symbol becomes a thin wrapper that calls with_fault with OCILITE_T_ATTR_GET or OCILITE_T_PARAM_GET, plus the Error resolved through as<Error>(errhp, OCI_HTYPE_ERROR), and a lambda that calls the worker. I could add a fault check at the top of each body instead. But with the wrapper, the hook sits in one place, the function bodies stay exactly as they are, and the file matches its neighbours. The two new constants probably need to be declared wherever the other trace constants live, and whatever maps trace ids to names may need a look.

The wrapper resolves the Error before validation, so it may be null when errhp is bad. I assume with_fault handles a null Error the way it does for the other wrapped calls, but I should confirm. OCIAttrSet is left as it is for now. The signatures and the visible behaviour of both exported functions stay the same when no fault is armed, because the lambda only forwards the arguments.

Tests should arm a fault on each new trace point and check that OCIAttrGet and OCIParamGet return the injected status with the error recorded on the error handle. They should also check that neither call writes through attributep or parmdpp in that case. Disarmed runs must still return 24315 for an unknown attribute and OCI_INVALID_HANDLE for a mismatched handle type.